When the network step fails, the job stops with only "Unable to start network!" and never says why, for example that this program renders without a network. Users and logs need the reason. The failure should give the same first line followed by the cause.

Today INetworkSteps::StartNetwork returns a bool. StepStartNetwork turns false into a runtime_error reading only "Unable to start network!". The headless port always returns false, so a headless run fails with no hint that it simply has no network. A real port that can't bind or connect probably knows the cause, but a bool has no way to carry it. I'll change the return to a std::string: empty means the network runs, anything else is the reason. I prefer that to an output parameter or to having each port throw its own text, because it keeps the wording in one place. A free function, NetworkStartFailure, builds the message: "Unable to start network!", then "\r\n", then the reason. The headless port returns "this program renders without a network".

Every other INetworkSteps implementation, and any fake used in tests, must move to the new signature. Implementations must not return an empty string on failure, or the step would go on as if the network had started. Code that compares the error text with the bare old message probably needs a look. A test should pin down that the headless step throws exactly NetworkStartFailure of that reason, and that an empty return lets the step pass.